Some statements in the timeline line-drawing code run past the project's line-length limit. One example is the clipped inner rectangle built in TVFXLine::DrawTransition. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

In TVFXLine::DrawTransition, the TRect named inner is built in one statement. It clamps the left edge to max(box.left + 1, paint.left) and the right edge to min(box.right - 1, paint.right), and keeps box.top and box.bottom. Today the first line runs on through the std::min expression, which makes it too long, and only box.bottom wraps. The clean fix is to break after box.top, so the left and top arguments sit on one line and the right and bottom arguments sit on the next, aligned under the opening parenthesis. I do not want to add a temporary variable or restructure anything. The expressions, their order and their types stay exactly as they are.

TMidiLine::DrawClip has the same inner-rectangle pattern and gets the same break. Its DrawGrid label and text rectangle, and the visibility check in DrawPendingClip, are also over-long and get rewrapped. Other long lines probably need a sweep too. No test is needed beyond building and confirming that the painted output is unchanged.